In ResetGraphZoom, the first setRange argument wraps its QDateTime::fromMSecsSinceEpoch call at the opening parenthesis. This breaks from how the second argument and the rest of the chart code are wrapped. It should be reflowed to the project's formatting style so diffs stay clean and the formatter stays quiet. Behaviour must not change.

In ResetGraphZoom, the loop over horizontal axes casts each one to QDateTimeAxis. It then sets the range from axisX(first) minus half a day to axisX(last) plus half a day, both in UTC. The second bound is laid out with the millisecond expression on the same line as fromMSecsSinceEpoch, and QTimeZone::utc() aligned under the open parenthesis. The first bound instead breaks right after the parenthesis and puts the expression and time zone on one hanging line. The wider line length the formatter probably enforces now fits the expression on the first line. So I'll reflow the first bound to match the second. Similar reflows, such as the SetBars signature in the date chart, go in alongside this.

This is whitespace only. The tokens, the kMsPerDay / 2 padding, the qint64 casts and the UTC zone all stay identical. No test is needed beyond confirming the build still compiles and the reset zoom range is unchanged.